The screenshot tool captures each connection tab, but the port settings and the GPRS trace memo stay hidden. The images therefore leave out parts of the window a user needs to see. The shots should show the port settings opened and the trace memo switched on.

Today the screenshot program resizes the main window and finds the "PCcon" tab widget. It then walks through the com, modem, net and gprs tabs and saves one image per tab. The optional panels stay in their default state, so the port settings and the trace memo never appear. I want the program to turn them on first, the way a user would, by clicking the "CBPortSet" and "CBgt" checkboxes before the loop. Calling click() rather than setChecked() matters because the memo is wired to the clicked signal through CBgtClick. A plain setChecked would tick the box and leave the memo hidden. I look each checkbox up with findChild and guard for null, so a renamed widget does not crash the run. That needs the QCheckBox include.

Other files need attention too. The trace memo needs a minimum height, otherwise it opens squashed. The sgsp table needs a maximum height so the device page keeps its size. I would also like command-line ports listed first, so the captured port combo shows the ports I passed. A check of the output should confirm that the settings group and a visible memo appear in the relevant images.